The code that decides whether a folder belongs to us alone, for keeping the spreadsheets, repeats the same checks in three places: the check that refuses a folder, the test of XDG_RUNTIME_DIR, and the reuse of the fresh folder made under the temporary directory. The copies can drift apart. The reuse path also catches an error just to learn that the folder is gone, and it carries a lock whose need is unclear. I want one definition of "ours alone", with the same user-facing messages. Folder choice and refusal should behave as before, and the code should be easier to read.

Today `checkPrivate` runs `lstat` and then refuses the folder, with a Catalan reason, if the call fails, if the entry is a symbolic link, if it is not a directory, if it is owned by another user, or if its mode bits under 07777 are not 0700. `runtimeFolder` does nearly the same thing inline for XDG_RUNTIME_DIR, with a different mode rule: it only needs the bits under 077 to be zero. It has no separate symlink test, but because it uses `lstat`, a link already fails `S_ISDIR`. `privateFolder` takes a `std::mutex` and calls `checkPrivate` on the cached `last` folder inside a try block. It treats a caught `calc::AppError` as "gone or changed, make a new one".

The root issue is that the rule lives in three places, and one of them reaches it through exceptions. I'll pull the checks into a helper, `unfitFolder(folder, mask, expected)`. It returns the user-facing reason as a string, or an empty string when the folder passes. Returning the reason rather than a bool lets `checkPrivate` stay a one-line call to `refuse` with exactly the same messages. The other two callers only test `.empty()`. I could instead have the callers keep calling `checkPrivate` and catch its error, as the reuse path does now, but that is the pattern I want to remove. The mask and expected-bits parameters cover both rules: 07777/0700 for our own folders and 077/0 for the runtime directory, which may carry extra bits such as sticky.

The order of the checks stays the same, so the first failing condition still decides the message. For the runtime directory, a symlink is now rejected explicitly rather than through the directory test, and the result is the same. The absolute-path and UTF-8 checks stay ahead of the helper, so `lstat` is never called on a relative or malformed value.

With the reuse test no longer throwing, the try block goes away. I also want to drop the mutex and the `<mutex>` include. That is only right if `privateFolder` is reached from a single thread, because `static fs::path last` would then be read and written without a guard. I still need to look through every caller to confirm this before removing the lock. If any caller runs concurrently, the lock stays.

Tests should pin the refusal messages for each failure case: a missing path, a link, a plain file, and a folder with group or other bits set. Ownership by another user is hard to arrange without privileges. They should check that XDG_RUNTIME_DIR is ignored when it is a link, is group-accessible, or is relative. They should also check that a cached temporary folder is reused while it stays intact, and replaced by a new one after it is deleted or after its mode is widened.